Skin bitmap load failures come back to the caller as a list of strings, and an unknown program folder is an empty string. Other parts of the app report errors through a shared message sink and describe the program folder with one common type. Skin loading should do the same: each failure shown with the error icon and no caption, and loading continuing after it.

Right now LoadDrawingBitmaps takes the program folder as a std::string and returns the vector of strings from LoadSkinBitmaps, so every caller has to show those messages itself. Underneath, LoadSkinBitmaps returns a single "Can't find Quorle program path!" when the folder string is empty, and it adds the '/' itself before appending each relative path. The services struct now carries a ProgramFolder and a MessageSink pointer instead of a folder string, so I'm moving the drawing loader to take the folder and the sink directly. I'm not keeping a return value and making the caller forward it, because that would repeat the forwarding that is going away everywhere else.

In this file I pass the folder and sink through to LoadSkinBitmaps and ignore its new loaded count. The three built-in resource icons (observer, GPS fix, GPS idle) still load afterwards as before, even when the folder is bad. Callers of LoadDrawingBitmaps need updating so they pass the sink and no longer show a returned list. Tests should pin down three things. Failures must come in table order with the error icon and an empty caption. With only the sun missing there must be one message and eight loaded. An empty folder must give the single path message and zero loaded.